Several XServer tests repeat the same four lines: click the Projects tab, wait for it, click the first grid row, and wait for the grid to take focus. A failure in that setup should stop the test cleanly. The steps should live in one place so they do not drift apart.

Today the HeldUpReadsOnXServer test, and several NotWaitedWritesOnXServer tests, each spell out the same setup by hand. They call clickTab on "NBTS", wait for the text "Projects", call clickCell on ProjDG row 1, and wait until focus starts with "ProjDG". The shared openFirstProject helper already does exactly these steps before it presses Return. So the cleanest fix is to split that helper. A new selectFirstProject holds the selection part, and openFirstProject calls it and then opens the manager.

Each test then calls selectFirstProject inside ASSERT_NO_FATAL_FAILURE. That wrapper matters because ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without it, the test would go on to read cell("ProjDG", 1, 0) with no project selected. Behaviour should not change, since the same calls run in the same order. The existing tests already cover this, so no new test is needed. It is still worth checking for other copies of the four lines.